The SIGHUP test in the disk-keeping suite is a copy of the SIGTERM test in the desktop end-to-end suite, with only the signal and its name changed. A single shared check for "a signal closes the program like its close box" is wanted, so the two stay in step.

Today the SIGHUP test in DataKeptDisks runs the whole sequence by hand. It starts the program, requires a window and a "Ready" row, and removes the configuration file. Then it sends the signal with ::kill, waits up to 20000 ms, and expects exit status 0 and a configuration file written again. The SIGTERM test in DesktopE2E repeats this line for line, so any change to the sequence has to be made twice.

I am moving the sequence into Desktop_Program_Test as Expect_Signal_Closes_Like_The_Window(signal, name). The name parameter keeps each failure message specific to the signal. Both fixtures probably already derive from that base, and the header needs signal.h for kill. Its ASSERTs return only from the helper, but each test body does nothing after the call, so that is harmless. What the tests check stays exactly the same, and both should still pass.